The project has two separate pieces of code that turn a path into its real location and decide whether one path lies inside another. One is the bounds check on a folder; the other keeps temporary names off the files a template uses. They have drifted apart. Only the template one drops a trailing separator, and they treat resolution errors differently. A folder given as "dir/" can therefore be judged differently from "dir". Both places should resolve and compare paths by one rule, so the answers match.

Today the folder-bounds code has its own `Resolved`. It makes the path absolute, runs `weakly_canonical`, and returns an empty path on error, but it keeps a trailing empty element. So a root built from "dir/" ends in an empty name. When a link is followed, `Within` compares whole name components against that root, and the final `place != root` check also sees it. Both can then misjudge. The template code has a different `Resolved(templateDir, relative)`. It strips the trailing empty filename, but it neither calls `fs::absolute` nor checks the error code. Its prefix comparison is written inline, while the bounds file has `Within` for the same thing.

I plan one shared `RealPath` that makes the path absolute, canonicalises it weakly, returns an empty path on error, and drops a trailing empty filename. Next to it goes one `IsOrLiesIn(inner, outer)` that does the component-wise prefix test. Both need declaring in the shared header, which I still have to check. `FolderBounds` and its link handling switch to them. The template side keeps a thin `RealPathIn` that joins the template folder with `FilePath(relative)`. `IsOrHoldsAny` becomes `IsOrLiesIn(resolved, place)`, and I have to keep the argument order right so that `place` stays the outer path.

One edge case is that an empty outer path counts as containing everything. When resolution fails on the template side, the temp name therefore still falls back to its default. Tests should cover a `FolderBounds` root with a trailing separator holding and rejecting the same entries as without one. They should also cover a link escaping the root, and temp names that collide with a template file or folder, with or without a trailing slash.